The countdown and window tests leave some behaviour unchecked. Nobody confirms that the countdown-message question closes once it is answered. Nobody checks what it offers when it is shown again, or that closing it by its close box lets the next countdown ask afresh. Enlarging the window to a maximized content frame should hand all the extra room to the lap list, and that is not checked either. The step table also lacks a case for the option key stepping down by an hour. These need pinning down so regressions show up.

The countdown test already types a message into the question (or types "Autre" and picks the second button) and runs the countdown to its end and the alert. It never checks that the question goes away after Return or the button. It never reopens the question after reset either. I want three checks. The question is hidden right after the answer. When it is shown again, its edit field holds the last message, selected: the shown text normally, but "Autre" when typed is empty but not null. When it is closed by its close box, the Demande_message_timer instance stops existing, so the next countdown builds a fresh one. That last check needs QTRY_VERIFY, because the object probably goes away through deferred deletion and not on the spot. Which exact text is expected depends on whether typed is null or empty, and I mirror that in the comparison.

I give maximizing its own slot. It records the list's size, sets a larger content frame through setContentFrame, and expects the list to grow by the full difference. That way no other widget takes a share of the new room, and both the width and the height of the list are checked. The step table gets an option-down row to match the existing option-up row. An hour back from 3593000 gives 3589400 and the display 997:03:20:00, with no beep and no message, since no limit is reached.